Self-painting controls are missing two inputs and one kind of pacing control. The mouse wheel never reaches them, and the keyboard's request for a popup menu (the Menu key, Shift+F10) has nowhere to go. The terminal pane needs both to scroll its history and to open its menu near the text. Repainting runs at one fixed rate, and a caret blink counts the same as new text. Under a steady stream of text, a control should be able to choose a slower frame rate of its own, and the pacing should sit in one place that can be tested.

Today TCustomControl paces its frames with an elapsed timer, FSinceFrame, and a single timer. The rate comes from a 25 ms constant in the implementation file, whose comment says a change after a quiet spell shows at once and a change in a stream waits for its frame. The class comment in the header talks about "one frame per display refresh", which does not match that constant. RequestFrame takes no argument, so a caret blink asks for a frame in exactly the same way as new picture content. Nothing tracks whether the window has been asked to paint and has not painted yet.

I want to move the pacing decision into a separate FramePacing object so it can be reasoned about and tested apart from Qt painting. I will expose its minimum as FrameTime(), and add a StreamFrameTime the control can set. It applies while changes keep arriving faster than frames, until they pause. The default of 0 keeps FrameTime throughout, so existing controls behave as before. Invalidation goes through UpdateRegion(Rect, Change), and RequestFrame takes the same flag. That way only real picture changes count toward the stream, and a blinking caret probably does not stretch or end it. FFrameInFlight stops a second paint request while one is still outstanding. A plain QElapsedTimer, FClock, feeds time to the pacing object. I am keeping the timer in the control rather than in FramePacing, so the helper stays free of event-loop state.

For input I am adding two virtual hooks. DoMouseWheel reports whether the control took the turn, and if not the event goes on to the parent. ContextPopupPoint says where a keyboard-invoked popup appears and defaults to the top left corner. The terminal overrides both: the wheel moves its view, and it can place the menu somewhere better. The widget glue has to dispatch wheel and context-menu events and recognise the menu keys. The virtual-key mapping moves out to its own header.

Tests should check several things. StreamFrameTime of 0 leaves frame spacing at FrameTime. A quiet control still shows its first change at once. Caret-only requests do not count as stream changes. At most one paint is in flight at a time. While text streams, the terminal's port hands data over once per frame of the pane. An unhandled wheel event reaches the parent.